When a control camera is opened recording video only, and the GPS/IRIG timing-card source is then chosen in Record Options, that camera should record as the card's slave. Record starts the card's acquisition, Trigger Stop arms the card to wait for its trigger input, and a trigger on that input ends the recording and brings up playback with no error messages. This path, switching to the card after the camera is already open, needs to work and have test coverage. Today only the data-box switch on an open camera is checked, so a break in the card path would go unnoticed.

The existing test RecordOptionsChangeTheModeOfTheOpenCamera covers changing the record mode on a camera that is already open. It does this through a local lambda, chooseMode. The lambda answers the Record Options modal by checking the radio button CRecordOptionsDlg::kModeButtons[mode] and accepting. It then triggers ID_RECORD_OPTIONS, settles, and expects exactly one dialog titled "Record Options". That test exercises mode 3, the data box, and mode 0. Nothing covers mode 2, the GPS/IRIG source, on an open control camera. In that mode the camera should end its recording on the timing card's trigger rather than on its own trigger input.

I need the same dialog-answering steps in a second test, so the lambda moves into the StartedRecordTest fixture as chooseRecordMode(int mode). Its body stays the same. The old test then calls chooseRecordMode(3), chooseRecordMode(0) and chooseRecordMode(3) where it used to call chooseMode, and what it checks does not change. I could copy the lambda into the new test instead, but two copies of the modal handling would drift apart. The fixture already holds helpers of this kind, like the wait-for-playback loop just above, so the helper fits there.

The new test first shows the time-sync page with ShowPage(SW_SHOW, PageTimeSync) and casts it to CTimeSyncPanel, so the file needs that header. This gets the card's controller, and the panel probably has to exist for the card to be driven at all. It opens camera 1 as the control camera, makes it active, and calls chooseRecordMode(2). It then checks that usesTimeSyncCard() has become true, which shows the option reached the open camera and not only the stored settings.

To keep the run short and bounded, I pick the last rate in IDC_RATE and set IDC_SLIDE to 90. The slider is probably the trigger position, leaving only a small post-trigger part to record. The test then clicks Record and requires isRecording().

The sequence I want to pin down is this. First, the card's acquisitionState() reaches 1, meaning the card took the start. Then IDC_TRIGGER_STOP is enabled. Clicking it moves the card to state 2, waiting for its trigger. A hand-switch press then ends the recording and gives a playback view. The two card-state waits use settleUntil with a message, so a failure there shows which step stalled. The card states 1 and 2 are my reading of the controller's states and need to be checked against its definition. The test ends by checking that rec.texts() is empty, so no warning such as the "close all live camera windows" message shows up along the way.

If the test fails, the likely cause is that the control camera only reads the timing-card setting when it is opened. Trigger Stop would then arm the camera's own input and never the card's. Any production fix for that belongs in other files and still needs a look there. This test should state the expected behaviour from Record Options through to playback. The post-trigger frame count is already checked by AControlCameraRecordingEndsOnItsTriggerInputAfterThePo…, so this test does not repeat it.